Synth derives straight from the plug-in base and throws away the host callback it is given. So it gets no host services, even though the intended hierarchy puts the VST host adapter in between. Synth should sit on the host adapter and hand the callback on to it. Then host time and tempo can reach the synth and what derives from it.

Right now Synth inherits from IPlugBase. Its header declares its own VstHostCallback alias and forward-declares AEffect. The constructor accepts the callback and casts it to void. A comment in the header already marks the plan: IPlugBase <- IPlugVST <- Synth, reached by changing the base class and the base initialiser in Synth.cpp. The adapter now exists in plugin/IPlugVST.h, so I can follow that plan. Synth includes that header, derives from IPlugVST, and forwards hostCallback through IPlugVST(hostCallback). The local alias and the AEffect forward declaration go, because the adapter probably supplies both. Keeping a second alias risks a redefinition or a mismatch.

The null callback default stays. The comment still says null means no host services, so I need to check that IPlugVST handles a null pointer cleanly. The hierarchy comment is updated to include Vornell. Tests should cover host-driven behaviour through the subclass, for example a recording that follows the host picking up the host tempo rather than the internal Speed value.